The `render` command's help entry and its option parsing can drift apart. The usage line, the list of `--window` choices and the sizes quoted for each preview are written by hand in the help text, while the command only ever accepts `--window`. When render gains a window or an option, `palomir-skin --help` goes stale or wrong. The help and the accepted options should come from one place, so they always match what render really does.

Today `runCli` prints the whole help as one literal, `kHelp`. The render paragraph in it hardcodes the usage `render SKINDIR OUT.png [--window main|editor|photo]` and describes each window with its pixel size: main 273x401 (the default), editor 256x384, photo 540x563. Separately, the render branch passes a hand-written `{QStringLiteral("window")}` list to `parseCliArgs`. Neither text knows about the other, so adding a window or a value option means editing two unrelated spots. I plan to split the literal into `kHelpHead` and `kHelpTail` around the render entry. The help then prints head, the output of `renderHelp()`, and tail. The parse call takes `renderValueOptions()`. Both helpers probably live beside the render code, where the list of windows and their sizes is known.

Keeping one literal and filling a placeholder with QString::arg would also work. But that spreads escaping concerns and turns kHelp into a QString for no gain. Concatenating three pieces is simpler. The head ends right after the blank line that follows the save entry, and the tail starts with "\n" before `--help`, so `renderHelp()` has to supply its own indentation and must not end with an extra blank line, or the spacing changes. A test should check that the help still contains the render usage line with every window name, and that `render` accepts `--window` and rejects unknown options as before.